A self-check wage page (April's self-check filed with the May accounting month) reads its rows when it opens and writes them when Save is pressed. Both are long steps, yet nothing checks how the page behaves while they run. The other long-step windows are already held to a standard: the work runs off the window's thread, the wait cursor and a progress window are up, no second step can start, and the window keeps repainting. The wage page should meet the same standard. While a save runs, its grids must not paint a book that is half written. Once the save finishes, the rows must be stored whole and the main page told on the window's thread.

The report page does two long pieces of work for a self-check. It reads the rows while `ReportPage` is being built, and it writes them when `sbtnSave` is clicked. The existing wage-grid test checks totals, the change count and the saved value. It never looks at the window while the work is in flight. I want a test that watches the page in the middle of each step and holds it to the same contract as the main page's start, cancel and refresh steps and the status-window steps.

The main page test carried its own `PaintCount` and `StepStart` helpers for this. I move that logic into the shared test-support header as `StepLook`, so this test and the others can use it. `StepLook` records the override cursor, the modal progress window's title and whether a second `RunStep` is refused, and it can check that the watched widget repainted. Every long step asks for its connection once its work has started, so the seam goes into `BusinessServices::connection`: while armed, it calls `look.seam()` before handing back `con`. I put no hook into the page itself, so the test checks the real path. I also wrap `declarationChanged` to record the thread it runs on and to count the call.

The read happens in the constructor, so I arm the look before building the page. Afterwards I expect the wait cursor, a progress title of "读取" plus the kind's caption, a refused second step, and no override cursor left behind. I do not check repainting here, because the page is not shown yet and there is nothing to watch. Then I reset the look, show the page, confirm that the title ends in "自查", add one taxpayer through the picker and set `yfgz` to 9000.

For the save, I watch the page and use `look.more` to record whether both `tblReport` and `tblTotals` have updates disabled at the moment the work is parked. This matters because the book is being written from another thread. If the grid painted then, it would read rows mid-write. I dismiss the "保存成功" box with a script. After the step I expect the progress title "保存" plus the caption, the wait cursor, a refused second step, a repaint, updates turned back on for both grids and no override cursor. I also expect that the book is not dirty, that `changes` is exactly 1 and that the notification came on the test's own thread, not the worker's.

Setting up the self-check takes some care. `gsSDYF` goes to "202604" and `gsCBBZ` to 2, and the `sbfb` row needs `sdyf` 202604 and `sbzt` 0 so that the page opens in self-check mode. The saved row must be looked up by `ffyf` 202604, `zcyf` kMonth and `cbbz` 2, which proves it was filed under the right months. The model must still show "9000.00" after the save, so reloading or writing back does not lose the edit.

Whether `ReportPage` already runs its read and save through the progress step is something I still have to check. The same goes for suspending grid updates during the save and posting `declarationChanged` back to the window thread. If any of these is missing, the page code needs that change alongside the test. The shared helper also has to compile into the main page, month journey and windows tests that now include it.